Paging through a grid while another station deletes rows, or edits rows out of the filter, can show the same row on two pages. It can also skip rows. Today, when a page's kept keys come back short, the page is read again by its position. The deleted rows have shifted every later position, so the walk slips. A walk over every page should show each remaining row exactly once, with or without a sort order and a search.

In `LeePagina`, when a page read by its keys returns fewer rows than keys, the count is not fresh (`tardio`), and the code assumes rows went away. It sets `desfase_`, raises `porPosicion_` under a `qScopeGuard` and calls itself again with `ArmaSentencia`. The flag stops `ConsultaPaginada` from asking `ClavesDePagina` for keys, so the page is read by OFFSET. Rows deleted above the page move every position up. The positional page then starts on a row the previous page already showed, or it jumps past one.

I don't want to recount and reposition. The page should show what is left between its neighbours, in its place. The key reader is being taught to return the keys between the last key of the previous page and the first key of the next one. So `LeePagina` only has to accept a short page: `tardio`, `porClaves > 0` and fewer rows than keys. Only when nothing is left, with zero rows, do I set `desfase_` so the count is read again. With that in place `porPosicion_`, its guard, the `QScopeGuard` include and the check in `ConsultaPaginada` all go.

The other mismatch branch has to stay for everything that is not this case. A Null key matches no row, and a repeated key matches rows of other pages, and both still fall back to reading by position. A short page right after a fresh count is in that group too. Rows added are left to the key reader, which probably declines to return keys and forces a recount. The `Desfasada` comment needs rewording to match. A parameterized test should make a change between pages, with and without a sort order and a search, then walk every page and check that each row appears once.